The case 1 sweep tests keep their sixteen cases as a large C++ initializer list. Each case holds a selector, field texts, an expected message, a point count and the first and last swept values. Adding or checking a case means reading dense brace syntax and rebuilding, and the same kind of table is repeated across several app and CLI tests. I want the sweep cases to live in a plain tab-separated data file that the test reads and runs row by row. The cases should be easy to read and to extend without touching C++. Every existing case must still be checked the same way.

Right now the sweep test is a parameterized suite, Sweeps. Each entry is a Sweep struct: a name, a selector, a Fields list of field/text pairs, an expected message, a count, and first and last values. INSTANTIATE_TEST_SUITE_P lists sixteen of them. The test selects case 1 through Selecting and sets the chosen radio button. It writes each field and calls ButtonComputeClick. It then checks one of two things. Either the command was rejected with exactly one message, of Error kind when the text ends in a full stop and Plain otherwise, with no curves, no model calls and labels already shown. Or it completed with the expected number of details and exact first and last values. The messages come from constants such as kCheckRangeMessage, kLogFromMessage and kLogStepMessage, or from the NotAFloat helper.

The data itself is the problem. It is verbose, it is locked inside C++, and sibling tests (the compute endings, the parallel endings, the CLI option runs) are moving their tables into files under tests/data. I want this one to follow the same pattern. It should read app/case1_sweeps.tsv through test::ReadCsv with a tab separator. Each row would give a name, selector, fields, message, count, first and last.

I could keep the TEST_P and build the parameter list from the file at instantiation time. But that runs file I/O during static initialization, and a missing file would then surface badly. The sibling parallel test already uses a plain TEST that loops over rows under SCOPED_TRACE. I'll do the same, so a failing row is named by its first column, and use continue where the old code used return. To guard against a truncated or empty file, I'll assert there are more than 15 rows, which covers the sixteen cases. Fields need one column. FakeInput::SetAll should take that column and set each field. Its exact encoding of name=text pairs needs checking in fakes.hpp, or it needs adding there, and the TSV has to match it. Once this file no longer needs the Fields alias, it goes. The Sweep struct, PrintTo, NotAFloat and the message string constants go as well.

The messages move into the TSV as literal text. The rows for kCheckRangeMessage, kLogFromMessage, kLogStepMessage and kTooManyPointsMessage must spell those constants exactly. Otherwise the test drifts from the code. That is the cost of this approach, and I have to copy the constants carefully. The NotAFloat rows become literal strings of the form "'/dec' is not a valid floating point value.". Messages ending in a full stop are still taken as Error kind. Counts parse with std::stoul and values with std::stod. I need to check values like 0.01 round-trip the same way the old double literals did, since the comparison stays an exact EXPECT_EQ. stod and the compiler should both give the nearest double.

The TSV has edge cases of its own. The "spaces and capitals" case puts " 2 /DEC " in a field, with spaces at both ends. The reader and SetAll must keep them, not trim them. An empty message column has to come through as an empty string so the row is treated as a curve. Rejected rows may leave count, first and last empty, since they are never parsed. The "frequency To not read unless swept" row holds texts like "x" and "y/dec" that must reach the fields unchanged.

As for checks, the test keeps exactly what it checked before for every row. The new parts are the row-count floor and the trace. It's also worth a look that the data file is part of the test target's data dependencies, so ReadCsv can find it when the test runs.